The check for whether a typed number is valid exists as several separate copies: a coordinate-field helper, a private copy in the route dialog, and another in the cell code. Forms that only want a number still depend on setup's coordinate fields. One shared number-entry reader is wanted so every dialog accepts and reads numbers the same way.

In this form, Frm_PPro_Delta_Alt_Validate trims the box, checks the text with Coord_Is_Number from setup/coord_fields.h, and then reads it a second time with SYST_To_Double. Coord_Is_Number is documented as accepting exactly the texts SYST_To_Double reads: an optional sign, digits with at most one of the user's decimal separators, and an optional exponent. Near-identical parsers are also written out in the route dialog (Is_Number) and the cell code (Read_Number). Any change to the rule would have to be made in each copy. A dialog like this one also should not need a setup header only to read a number.

I am moving the rule into core/number_entry.h. That header offers a predicate and a reader that checks and returns the value in one call. Here I switch to Number_Entry_Read inside an if-with-initializer and keep the open bound -1000 < v < 1000 unchanged. The other users move over too: Frm_CvLL1 calls Number_Entry_Read directly in place of its Read_Decimal wrapper, and the DMS parts use Number_Entry_Is_Number. The existing CoordIsNumber test should still pass under the new name. It covers accepted texts such as " -2.5 " and "1E-3", rejected texts such as "1e999" and "1,5", and the switch to a comma separator.